The main window itself hands out the receiver's core, receiver state and tuning state, so the window class carries the whole receiver link on top of its user-interface work. Those should be reached through the window's link to the receiver. The tests that look at them must follow, so the window no longer acts as the receiver's owner.

Today the tests ask the form directly for receiverCore(), receiverState() and tuningState(). In this test, after every exit path, they check that both I2C channels on the core are closed, meaning i2c.ChannelAOpen and i2c.ChannelBOpen are false. The receiver objects are moving behind the form's link() accessor. Once they do, the form's own accessors for them probably go away, and every caller has to reach them through form.link(). I keep the assertions exactly as they are and only change the path to the object. The form still owns the exit sequence, startupState().UsbClosed, tsReader() and the panels, so those calls stay on the form.

The other test files that read the core, state or tuning through the form need the same rewrite. That covers the startup, core tick and thread, and tuning command tests. Any production callers of the old accessors also need a look. No new behaviour is needed here. This test should still pin down that each way out runs the exit sequence once and closes both channels, now as seen through the link.